Saving the configuration copies every panel, tab and item into an intermediate record before writing any JSON. That doubles the work and the memory on every save. Saving should write panels straight from the in-memory model, and the output should keep the same stored form.

Right now a ConfigurationDocument built from panels converts each Panel into a PanelRecord through its constructor, and each PanelTab into a TabRecord. Only after that does toJson write the records out, falling back on value_or defaults that the model never actually needs. The records exist for reading: they hold optionals so that missing JSON fields can be defaulted later in make(). Keeping that layer on the write path is pure overhead. It also makes the writer guess defaults, such as edge Bottom and mode Free, that the model already knows. So I'm removing the Panel-to-record constructors. In their place go static PanelRecord::write(const Panel&, JsonWriter&) and TabRecord::write, which read from the model directly. The document will hold either panels or records, with a flag to tell which, and makePanels returns the stored panels unchanged when the flag is set.

Some cases need care. A non-finite edgeInset still goes through finiteInset, so it is written as 0. The free position is written only when it exists, and its coordinates are finite because they are clamped. activeTabID is now always written. toJson writes currentVersion. The fromJson path moves to m_records. expectedSize now counts model items and group links. Tests should round-trip panels through toJson and fromJson and check that each field survives. They should also check that a NaN inset comes out as 0.